Answers always render in Rich formatting, and users have no way to ask for the plainer Simple style. Add a "Simple formatting" switch in Preferences. It should be stored with the other settings, take effect at startup and whenever settings are saved, and default to Rich when it is absent.

The header already declares an AnswerFormat enum and a process-wide default through answerFormat() and setAnswerFormat(), and that default stays Rich until someone sets it. Nothing connects it to the settings yet. I am adding a simple_formatting flag to AppSettings. It loads with field_or_default, so older settings files keep Rich. The mapping from settings to format goes into one free function, answerFormatOf(const AppSettings&), and the header only forward-declares AppSettings in namespace quorvel so it does not have to include the app state. I prefer this to having run_app and PreferencesDialog each write out the ternary, because the two call sites cannot then drift apart.

Two call sites have to change outside the header. run_app sets the format once the state handle exists, and saveSettings sets it again once the new settings are accepted, even if writing them fails, so answers shown from then on use the new choice. The General page gets a checkbox named "simpleFormatting". Tests should check that the control fills from the settings and that toggling it saves simple_formatting. They should also check that an old settings file loads with the flag false, that the flag round-trips, and that the saved JSON writes the key after show_live_answers. The format is global, so the preferences test has to restore Rich for the tests that follow it.